On X11 with screens of different scale factors, a window that bypasses the window manager gets scaled a second time by Qt when it is dragged or moved from one screen onto another of different scale. Its size in server pixels ends up doubled, so a small fixed-size window such as the pet suddenly turns huge. A fixed-size unmanaged window should keep its correct size in server pixels when it crosses between screens of different scale. Ordinary managed or resizable windows should behave as they do today.

Today `placeWindow` moves a widget quietly through `skipMoveEchoes` and `moveQuietly`, but only when `quietMoves` is on. The window's size is never touched. For windows made with `transparentWindowFlags()` (which is only `Qt::X11BypassWindowManagerHint`), no manager frames or places them, and Qt probably recomputes its native geometry on a screen change. When it changes screens to one of another scale mid-move, the native size is scaled again and the window's server-pixel size doubles.

The fix I want is to restore the native size every time we place such a window. The widget's logical size is still correct, so the expected native size is `w->size()` times the window handle's `devicePixelRatio()`. If the `QPlatformWindow` geometry size differs, I set the platform geometry back to that size and keep its current top-left. I limit this to unmanaged widgets whose minimum size equals the maximum size. With a fixed size, the logical size is unambiguous. A resizable window may be legitimately resized, and I should not fight that. I do this before the `quietMoves` check so it runs even when quiet moves are off. But the real work only exists when `KV_QUIET_MOVES` is compiled in, since that is where the native/platform headers are available. Otherwise it is an empty stub. I also need to guard against a null widget, window handle or platform handle.

`unmanaged` currently sits in an anonymous namespace further down, after the quiet-move code. I move it up beside the other helpers so the new function can use it, and I drop the old copy. A test should move a fixed-size bypass window across screens of scale 1 and 2 and check that its native size equals its logical size times the ratio. It should also confirm that resizable or managed windows are left alone.